The end-to-end tests find the program's main window and its hidden tray window by typing the class names "TfrmMain" and "TTrayIconHandler" out in many places. If the program ever renames a class, the tests silently stop finding the windows. The names should come from a single place shared with the program.

This desktop test calls WaitForWindow with the literal class names "TfrmMain" and "TTrayIconHandler". The reminders, tray and toolbar tests do the same, and the program's code holds its own copies of those strings. The tray handler in CoolTrayIcon creates its window under a literal "TTrayIconHandler" too. Nothing ties these copies together, so a rename on one side breaks the lookup. The test would only show it as a null handle and a failed ASSERT_TRUE, with no hint why.

The shared resource header already holds the ids that both the program and its resource script use. So I am putting MAIN_WINDOW_CLASS and TRAY_WINDOW_CLASS there, along with the tray icon id and its callback message, and having both the program and the tests use them. In this file the change is only the two WaitForWindow calls. The "Quillet" title stays a literal. Every other test that looks up these windows needs the same change. The program side probably has to create its windows under these macros too, and that still needs a check. The existing tests that assert on the handles already pin this down: they pass only if the class names the program registers are the ones the tests look for.